The 3D view redraws the whole scene on every paint, even when nothing has changed. When a progress window or dialog closes and uncovers the view, or the view is moved, it draws again. An edit that changes the player many times can also show a half-rebuilt scene, or draw while the player has its redraw switched off or a modal dialog of another window is open.

The view should draw only when there is something new to show, and keep its last picture otherwise. When the dialog closes, the held-back frame should follow. Grabbing the view must still give the current picture.

At present paintGL renders the player's scene on every call as long as GL is ready. resizeGL only passes the new size to the player. The change listener calls update(), so several changes before the event loop comes round already collapse into one update. However, any repaint or exposure draws the scene again in full. Nothing checks RedrawEnabled, and nothing checks whether a modal dialog sits in front. The result is wasted frames, plus pictures of a scene that is only half rebuilt.

My plan is to keep the framebuffer between paints with PartialUpdate, so a paint that returns early shows the old frame again. I'll record the player's changeSerial of the drawn frame. A paint draws only if the frame is invalid (after initializeGL or resizeGL), if it is forced, or if the serial has moved on while redraw is enabled and no modal widget of another window is active. "Another window" means the modal widget is not this view's window() and is not an ancestor of the view. Skipping paints by themselves would leave the scene stale after the dialog closes, because nothing would call update() again. So I'll use a QTimer at a 50 ms interval that runs while a frame is held back. When activeModalWidget is gone, it stops and calls update() if the serial differs. grabView sets a force flag, because a caller asking for the picture wants it as of now. I'll add a frameCount so tests can count real draws.

The test should pin down five things. Five colour changes give one frame. A bare repaint gives none. A repaint with redraw disabled gives none, and re-enabling it gives one. A change made behind an exec'd modal dialog draws nothing until the dialog is accepted, and then exactly one frame follows. Finally, grabView shows the new colour.